The container tests read each expected stream's codec and its ffprobe packet times straight from the fixture files, and they treat those times as 90 kHz ticks. That holds for the MPEG program and transport fixtures, but not for an AVI fixture, whose packet times use another time base. The expected stream data needs to give times in 90 kHz ticks whatever the container's time base is, so that an MPEG-4 AVI can join the parser, demultiplexer and qmdecode demux tests.

Today ReadExpected reads an index and a codec from each line of the name.streams file. It then reads the size and CRC from the .crc file and pushes each integer from the .pts file unchanged. The callers, including the demultiplexer test's ToReferenceTime(t - base), assume those values are 90 kHz ticks. An AVI's packet times count in a different time base, so the raw numbers would be wrong. I plan to have the fixture script write each stream's time base as a third field, "num/den", and scale every pts by num/den·90000, rounding to nearest. Converting once at read time keeps every consumer unchanged, which is simpler than teaching each test about time bases.

There are edge cases. A negative value keeps its -1 meaning, "no time", and is not scaled. A time base written without a slash falls back to a denominator of 1. Because the loop now reads three fields, every existing .streams file needs a time base column too. Otherwise those files misparse: the next line's index is read as the first stream's time base and the streams after it silently disappear, so I have to regenerate them. The header comment changes to say the times are in 90 kHz ticks. Codec detection also needs a look, since "mpeg4" has no "video" in its name. The tests should pin down that the AVI streams' times line up with the demultiplexer's sample times exactly as the MPEG fixtures' times do.